The UI connector only includes the thumbnail pool header when the compiler can find it, using __has_include. Otherwise it quietly compiles stopThumbnailProcessing as a no-op. The thumbnail pool is always part of the build now. A missing header should fail the build, and stopping thumbnail processing should always clear the queue.

Right now the connector includes view/ThumbnailGeneratorPool.h only when __has_include finds it, and it defines ORV_HAVE_THUMBNAIL_POOL when it does. stopThumbnailProcessing is wrapped in #ifdef on that macro, so if the header ever fails to resolve, because of an include path or a rename, the function still compiles and does nothing. The queue would keep running, and no diagnostic would report it. The pool is a fixed dependency now, so this guard only hides errors. ProjectSession carries the same kind of guards for thumbnails, the duplicate detector and the workflow, and those are going away in the same sweep, so the connector should match them.

I am making the include unconditional and dropping the macro. The null check on thumbnailPool stays, because an unset pool is still a valid runtime state. That runtime check, and not the preprocessor, is the right place to handle "no pool". I should grep for any other use of ORV_HAVE_THUMBNAIL_POOL and make sure the build system always puts view/ on the include path. A test should confirm that stopThumbnailProcessing empties a populated pool's queue and does nothing harmful when thumbnailPool is null.